Two benchmark programs, the receipt one and the sale screen one, each carry their own copy of the same environment-size reader and the same barcode generator. Keeping the copies in step is easy to get wrong. The copies should live in one place in the shared bench helper header, so both programs parse sizes and make barcodes the same way.

Today the receipt benchmark and the sale benchmark each define a local envInt, which returns the environment value if it parses and is above zero and otherwise the fallback. Each also defines a local barcode(n), which builds "869" followed by n padded with zeros to 10 digits. The bodies are the same. If one drifts, say in padding width, the two benchmarks would scan barcodes that fail to match the stock they seed, and the sizes would be read differently. The shared header already holds the bench namespace with Stats and drain, so I'll put both helpers there as inline functions. That needs QString included there.

I'm naming the barcode helper saleBarcode and not plain barcode. A generic name in a shared namespace suggests it applies to any benchmark, but it only fits the sale screen benchmarks' own fresh databases, and its comment says so. Both programs then drop their local copies and call the bench:: versions. Nothing else should change. The fallbacks of 2000/60 and 100000/200000 stay the same, and so do the zero and negative cases. A quick check is that both benchmarks still build and still find the stock they scan.